When the cursor rests on a control that has both tooltip text and bind text, only the ordinary tooltip appears. The bind text is never shown, and the second tooltip window that the manager holds for it stays hidden. Hovering such a control should show the bind text in its own window, placed directly to the right of the main tip and top-aligned with it. The two windows should appear together, be kept on screen as one block, and disappear together. Moving the cursor over either of them should not dismiss them.

Today `TrackTooltip` deals only with `m_pTipWnd`. It returns early while the hover chain reaches the tip. When the owner changes, it hides the tip. It then calls `ShowTip` and `Update` on the tip so its size is known, and places it with `ArkPlaceTip` using the cursor position, the hovered window's Y and the root's size. `m_pBindWnd` is never touched, so `GetBindText()` on the hovered window goes unused. That is the whole problem: no path shows the second window.

I will treat the bind window the same way as the tip. I cast it and drop it if it isn't live. I extend the hover-chain check so that hovering it also keeps things as they are, and I hide it with the tip when ownership changes. Both windows have to lay out their text before placement, because their sizes decide the rectangle. I considered placing the tip first and then hanging the bind window off its right edge. That can push the bind window off screen, since `ArkPlaceTip` only knows the size it was given. Instead I pass it the combined size: the two widths added and the larger of the two heights. I then split the returned rectangle: the tip takes its own width from the left edge, and the bind window takes the rest up to `rc.nRight` at its own height. `SetAnchor(pTip, 1)` ties the bind window to the tip. What the `1` means I still need to confirm in `CArkTipWnd`.

Every `ShowTip` and `Update` call can run code that destroys windows, so I keep `CArkWatch` guards on the hovered window, the tip and the bind window, and recheck them after each step. If the bind window dies partway through, the tip must still be placed, without a width taken from a bind window that no longer exists. So the width sum is also guarded by `bind`. The bind window only appears when the bind text is non-empty. `m_pTipOwner` is still set from the tip's visibility alone.

Separately, the rich-window style increments in the net-check tooltip and message box drop the shaped bit. A shaped text window has no picture, so it takes no hits. A test should hover a control with both texts and check that the bind window sits at the tip's right edge, that the pair stays inside the root near screen edges, that hovering the bind window keeps both shown, and that leaving hides both.